A forward scan that changes every few records and only reads the rest is slow. Each write breaks the read-ahead, and the gathered writes stay small. Such a scan should keep reading ahead and keep writing in large pieces, and records, deleted flags and values must still read back correctly.

Today the read path fetches ahead only when it is sequential or when n == last_read + 1. A scan that skips records it does not need to touch, such as one driven by a filter, falls back to reading one record at a time. On the write side, a committed record joins the gathered ones only when it directly follows them. When the scan writes record 6 after gathering record 3, the buffer is flushed and a new run starts. I plan to treat a forward step of up to a small limit (kScanStep) as a scan for read-ahead. Larger jumps, like an order's sequence or a go to, still read one record.

For writes, when n lies a little past the gathered run and the gap falls inside the read-ahead cache, I copy the in-between records from the cache into the out buffer. One flush then covers the stretch. The copy is only valid if the cache starts at or before the end of the gathered run and reaches n. It must also stay within buffer_records(), or an overflow would result. The test already in place checks the model after scattered access. I extend it with a forward scan that writes records where i%3==0 or i%11==0 and reads the rest. After that comes a pass of mark_deleted on every third record, then a full check of is_deleted and the values. This should pin down that the filled gaps carry the right bytes.